Player names are cleaned and cut to length in several places, each with its own rules. They disagree on how to count characters and on what to do with a broken UTF-8 sequence. The same name can therefore come out differently on the local list, the tournament board and the score server. There should be one rule everywhere.

The high-score view keeps two helpers. `cleanHighScoreName` turns an empty name into "Nobody", every blank into "_", and a "-" in the first two characters into "_". `cutToCharacters` cuts by UTF-8 lead bytes and counts a broken sequence byte by byte. The `app` namespace has its own `cutToCharacters`, which drops a truncated character at the end. A separate `boardName` repeats the cleaning rules word for word. `freeTournamentName` strips continuation bytes off the end in its own loop. These are three cutting rules and two copies of the cleaning rule. None of them counts characters the way `judgeName` does, which works by grapheme clusters, the characters "as the player counts them".

Rather than pick one copy and patch the rest, I take both helpers out of the view header. The callers move to the shared `names` helpers: `names::boardName`, `names::cutToCharacters` and `names::nameCharacters`. `boardReadyName`, `freeTournamentName` (its limit becomes an `int`, so the suffix subtraction works in signed terms) and the fuzzer all need updating. The view test goes too. Its cases need to live on in the names tests: "" gives "Nobody", "a-b-c d" gives "a_b-c_d", "--x" gives "__x", and cutting "Zoë Ångström-Øster" to 15 never splits a character.